Our duration boxes (event time, lap time, heart-rate zone times, and the tools' race and goal times) are masked "99:99:99.99" fields. Typing "40:00" into one fills it from the left, so it does not read as forty minutes unless the user types every place. Typing times the way people write them should just work. A box entered by click or Tab should take a fresh entry, and a later click should still allow a one-digit edit. Text the box can't read must stay visible, not be silently turned into some other time.

Today InstallTimeBoxTyping keeps the input mask and works around it. It catches a typed ':' or '.' to right-align the section, and it reroutes Ctrl+V and the context menu's Paste through TypeIntoTimeBox, one character at a time. Every caller then reads the box through MaskValue, which turns '_' into '0'. That still holds the user to the mask's fixed layout, so a short time like "40:00" can't mean minutes. I'll drop the mask entirely and allow only digits, ':' and '.' through a validator, capped at a short length. Reading goes through ReadTypedDuration, and the new TimeBoxValue returns the 11-character form, or empty when the text can't be read. On FocusOut, CorrectTimeBox rewrites the box in full, but not when the focus went to a popup. Unreadable text stays as typed. kBlankTime, MaskValue and TypeIntoTimeBox go away, and callers need switching to TimeBoxValue.

On focus, Tab and programmatic focus select everything at once. A mouse focus selects everything on the first left press and swallows its release. Any later click places the cursor. Coming back to the window should not select. Tests should check typed text over a selection, then leaving the box; unreadable text staying as typed; and the click-to-select, second-click-to-place behaviour.